Every callback test file for the party dialogs (player list, join table, password and others) carries its own copy of the host-call enumeration. Each copy has the same list of all host calls, its own human-readable names, and its own "answer once from the report, then act, then reset" scaffolding. The focus and activation tests also repeat the observe/act/stop-observing dance by hand. The copies drift apart and make every new dialog test longer than it needs to be. These test files should share a single definition of what a host can do when it calls back, and a single way of arranging that callback. The tests should keep checking exactly what they check today.

In the player list callback test, the file declares a plain enum HostCall with kHide, kDestroy, kRecreate, kShowAgain, kGetters, kPressAgain and kPump. It also declares an array kEveryCall and a name table kCallNames that is indexed by the enum value. The join table and password tests hold near-identical copies. There is already a shared header with an enum class HostCall, kEveryHostCall and NameOf, but it is not the one these files include. The duplication is a maintenance trap. The name table is indexed positionally, so reordering the enum in one file silently mislabels its traces.

I want one shared header, callback_host.h, that every callback test includes in place of host_window.h. It would own the enum class HostCall (with kNestedPump rather than kPump), kEveryHostCall, NameOf, and small helpers for the recurring shapes. The first helper is CallBackFromReport, which takes the host, the message, what to do inside, and the triggering action. It also takes an optional filter on the wParam code, because the player list only reacts to a specific report code and the password and join tests react to any. The helper answers only the first matching report, as each test did by hand with its calls counter, and restores a silent answer afterward, as the player list tests did by hand. PressesAgain(call) replaces the repeated "kPressAgain or kPump" check.

For the focus test I would rather not keep the local struct of messages and names. A shared kActivationAndFocus list of WM_SETFOCUS, WM_KILLFOCUS and WM_ACTIVATE, together with CallBackFromSystemMessage, can observe on several windows at once (inner and host here). It runs the action, stops observing, and returns whether the callback fired. The test's expectations branch on that fired flag, so returning a bool keeps it intact. CaseTrace builds the trace text from the event, phase name and call, so the trace no longer depends on a hand-written name table. The join table and password fixtures also repeat SetForegroundWindow, SetActiveWindow, SetFocus and a pump in Fresh; an ActivateHost helper absorbs that.

Switching to an enum class means every case label and comparison must be qualified with HostCall::. The scoped enum also means the enum can no longer index a name array by accident. The existing shared header that held HostCall moves those definitions out and includes callback_host.h instead, so nothing is defined twice. I need to check that header's other users still compile against the new location.

Edge cases matter in the helpers. The inner action may destroy the list or dialog, so the press-again closures keep their "if (List())" or "if (Dialog())" guards. The report helper must reset the host's answer even when the inner call re-enters and triggers the same report again. Otherwise the second press would recurse forever; the old comment about a host that repeats itself never ending still applies. With kNestedPump and kPressAgain the report is seen twice, so the once-only behaviour must count matching reports, not all messages. In the friend-question test, the filter limits the callback to LOBBYUI_PLAYER_LIST_IS_FRIEND. The PumpMessages that follows stays outside the helper.

The tests themselves should pin down the same outcomes as before. In the player list menu test, for each trigger and each host call, the number of reports is 1, or 2 when the call presses again. The final dialog state is the expected one after hide, destroy or recreate, and the getters see the natural state from inside. Heaps stay valid, and in the focus cases nothing reaches the host. Nothing about the expectations should change. That unchanged behaviour is the evidence that the helpers reproduce the hand-written scaffolding exactly.